When a calendar is laid out, only the public holidays get computed for its three-year span. The personal appointments (birthdays and the like) of the calendar's selected appointment group are never calculated. Calendars using a group therefore show no personal dates. They should show them for the same years as the holidays.

Right now `TLayoutKalender::BerechneTermine` only asks `FTTermine` to compute holidays, from `StartJahr()` to `StartJahr() + 2`. The personal appointment list `PTTermine` exists alongside it, but nothing here fills it for the calendar's `TerminGruppe()`. So a calendar with a group assigned gets no entries from the festivity data. I'll compute the span once into `von` and `bis` and pass the same range to both lists, so they can't drift apart. `PTTermine` also needs the group as a parameter, and that needs the `festtage.h` include. Each list gets its own null guard, matching the existing check on `FTTermine`. A calendar without a group is probably handled inside `PTTermine->BerechneTermine`, but that still needs a look.

The test should register one festivity on 3 March in a fresh group and assign that group to a new calendar. After `BerechneTermine()`, it checks that `PTTermine` reports that group and holds exactly three dates, one per year starting at `StartJahr()`. Afterwards it must release the calendar before tearing down the festivity data and deleting the group, so global state doesn't leak into other tests.